On the scan monitor page, a sample that gets no answer from the controller is not handled like on the other pages: sampling just goes on, even if the line is gone. It should check whether the controller still answers, continue if it does, and stop otherwise. The counters under the chart should also stop forcing a window relayout when they refresh.

Today CView004 keeps its counters in a QLabel (m_status) and refreshes them every kStatusRefresh. Each text change probably makes the window lay itself out again, which is costly at this rate. I am moving the counters to the CounterLine widget, which only repaints its own line. The header then includes widgets/CounterLine.h and no longer needs QLabel. The counters also stop being selectable by mouse, so the source drops the text-interaction flag.

For a Silent outcome, tick() currently falls through as if the sample had been read. I add m_lineAnswered, which starts true. stop() sets it from whether resumePolling() returns kRequestOk and the program is not ending. On a silent sample, tick() stops and restarts with the same interval only if the line answered and the page is still visible. The resume happens after runningChanged(false) is emitted, so a line-lost message is not covered by "STOP". Tests should check that a silent sample with an answering controller keeps sampling, that a dead line leaves the page stopped, and that a page left in the meantime is not restarted.